When a tab widget is held, the index of the tab the volunteer is shown is kept as a dynamic property on the widget and rewritten on every tab change. Any code can read or overwrite it, and each write fires a property-change event. I want that index to be private to the tab-watching code, with nothing else on the widget changing as tabs turn. A refused cell must still reopen in the page the volunteer left.

Today `holdTabs` stores `currentIndex()` under the `ShownTab` property, and `held()` treats a valid value there as "already held". The `currentChanged` slot reads that property as the tab being left and writes the new index back. So one widget property does two jobs: a held marker and the slot's own running state. Because it is a public dynamic property, other code could change it and mislead the turn-back logic. Every tab switch also calls `setProperty`, which probably sends a DynamicPropertyChange event to the widget and to any filter watching it. I will split the two jobs. A boolean `Held` property stays on the widget only as the guard against holding twice. The last shown index moves into a `shared_ptr<int>` captured by the slot and updated with `std::exchange`, which returns the old value as `left` and stores `now` in one step. A plain by-value capture will not do, because the slot must change the value between calls. `TurningBack` stays a property because it is the flag that stops the slot from reacting to its own turn-back.

The behaviour should not change. If the widget has no tabs when held, the index starts at -1, and `left < 0` still skips the turn-back. `<memory>` must be included. `std::exchange` comes from `<utility>`, which is probably pulled in already, but that needs a check. A test should check three things: switching tabs while a refused cell is open turns back to the page that was left; holding the same widget twice does not connect the slot again; and adding the first tab to an empty held widget does not try to turn back.